Typing mistakes at the wldict command line are answered with a bare "unknown command" or "unknown option", with no hint of what was meant. Users also have to pass a dictionary's full folder path or set WL_DICTIONARY, even when the dictionary is already installed for the reader under the XDG data directories. I want close misspellings of commands and options answered with a "did you mean" suggestion. I want `--dictionary NAME` to find an installed dictionary by name in the user's or the system's data directories. When neither a folder nor an installed dictionary matches, the error should say so plainly.

Today the exitStatus table checks only that an unknown command such as "frobnicate" exits with 2 and prints something containing "unknown command". The only test of dictionary discovery, dictionaryFromTheEnvironment, points WL_DICTIONARY at the bundle folder and reads the title through `info`. Nothing covers suggestions, or finding a dictionary by name. On the context side, when DatabaseInfo.plist is missing, the only message is "no dictionary bundle here", which makes no sense when the user typed a name and not a path.

The suggestions get new exitStatus rows, so the exit code and the stderr text are checked together. A transposed command ("histroy") should suggest 'history'. A misspelt command option ("search --trcae") should suggest '--trace'. A misspelt global option ("--jsn info") should suggest '--json'. A short prefix like "i" should list every command it begins, in the form "'import-dictd', 'index' or 'info'", so the wording of the list is pinned too. I also want the negative cases held exactly. So I tighten "unknown command" to end with the quoted name followed by a newline. That proves nothing is suggested when nothing is close. "lookup --trace" must end the same way: --trace belongs to search, and offering another command's option would mislead. Suggestions have to come only from the options of the command being run, plus the global ones. Those per-command options are declared alongside the new descriptions and examples, as search and page now do.

For lookup by name, I would search `wlreader/dictionaries/NAME` under XDG_DATA_HOME first and then under each entry of XDG_DATA_DIRS. The engineer has to make sure the resolution follows that order. I turn the old environment test into a data-driven dictionaryIsFound with three rows: the existing WL_DICTIONARY folder, a name found in the user data home, and a name found in the system dirs. The system row puts "/nonexistent" first in XDG_DATA_DIRS, so the search has to step past an entry that does not exist. The test installs the dictionary by symlinking the bundle to `data/wlreader/dictionaries/test` and points the row's data variable at that `data` folder. It does this in every row and tolerates the link already being there, since every row reuses it. Each run first sets XDG_DATA_HOME to an empty "nothing" folder, then applies the row's variable. That way the developer's real data home can't satisfy the system-dirs row, and the user-home row overrides it.

For the error message, WLCliContext::database needs to tell a name apart from a path. If the given value doesn't exist on disk and contains no slash, it was probably meant as a name, so the message becomes `no dictionary folder or installed dictionary "NAME"`. Otherwise the old "no dictionary bundle here" text remains. The existing "no bundle there" row passes a full path, which contains slashes, so it should keep the old message. A new row passes the bare "nowhere" to pin the new one. Both exit with 1.

Edge cases I'm weighing: a bare name that happens to be a folder in the working directory should still count as a folder. The exists check covers that for the message, but resolution should also prefer the literal folder. An XDG variable left unset should fall back to the standard defaults. I don't test that, because it would depend on the machine running the tests.

Finally, the slot declarations have to follow the rename: dictionaryIsFound_data and dictionaryIsFound replace dictionaryFromTheEnvironment. The tests only check for substrings, apart from the newline-terminated rows, so the suggestion wording can evolve without churn elsewhere.